When a printer is chosen by name and then another queue is added or removed, the program can silently switch to a different printer. A queue listed before the chosen one and then deleted makes the neighbour current. If the chosen printer itself disappears, jobs go to whatever printer now sits in its place. The chosen printer should stay the chosen one. If it is gone, the job should fail naming it, or the user should be offered the system default printer, never an arbitrary neighbour.

Today the engine remembers the selection as `printerIndex`, a position in `InstalledPrinterNames()`. `GetCurrentPrinterName` maps that index back through the list as it is now. So any queue added or removed before it shifts the index onto another printer. When the list shrinks below the index, the result is an empty name. Looking up the name again is the only stable fix, so I'll store the listed name itself as `currentPrinterName`, with empty meaning the default. `GetCurrentPrinterName` then returns that name even after the queue is gone. The default printer or first listed queue is used only when nothing was chosen. I'll also switch the case-insensitive match to `QString::compare` with `Qt::CaseInsensitive`, and add `PrinterInstalled` so callers can ask whether a name still exists.

Callers that assumed the current name is always installed need a look. `ChoosePrinter` should select the wanted printer first. If the current printer has vanished, it falls back to the default before asking the user, and it selects the remembered replacement afterwards. The header comment for `GetCurrentPrinterName` must describe the new meaning. Tests should cover three things: deleting a queue listed earlier keeps the selection, deleting the selected queue still reports its name and fails to start the job with a message naming it, and the missing-printer run offers the default queue.